The end-to-end test for an MPEG movie picture checks the colours in order and the tone's frequency. It finds that frequency from the median distance between rising zero crossings. A median shrugs off any single gap, so a player whose audio runs dry partway through still passes. The check should also catch gaps in the sound over the loud span. For that to be fair, the headless output has to consume sound no faster than real time. If it runs faster, a player that keeps a real clock is starved and fails through no fault of its own.

Today the test renders the movie headless with the audio going to a raw file. It locates the loud span, collects rising zero crossings, and compares the median period to 100 samples (441 Hz at 44,100). The header comment explains the choice: a late block leaves a gap that lengthens only the period it lands in. That is exactly why the median cannot see gaps. A splitter that stalls audio behind a held video frame would still produce a correct median.

I want a second measure that every gap affects. The average frequency over the loud span is (crossings − 1) periods divided by the distance from the first crossing to the last. Any missing sound stretches that distance. I'll require it within 3 % of 441 Hz. One dry spell of the mixer makes it wait for its 0.2 s lead again, which is 8,820 samples. Over the 4 s tone that gives roughly 441 × 4 / 4.2 ≈ 420 Hz, about 5 % low, so the 3 % tolerance catches a single stall. I'll keep the median check too, since it still says the tone itself is right.

The catch is the output's pace. SDL's disk driver sleeps a whole number of milliseconds per block, 5 ms by default. The layer's block is 256 frames, which is 5.8 ms of sound, so the driver takes sound about 16 % faster than real time. A graph that delivers on a real clock would run dry regardless of correctness, and the new average check would fail. Setting SDL_DISKAUDIODELAY to 6 ms makes the output about 3 % slower than real time. What the graph delivers is then always waiting when the output asks. I'd rather not loosen the tolerance to absorb the fast driver, because that would hide genuine gaps.

The variable must be set before the run starts and must not leak into other tests. I'll use a small RAII guard that records any previous value with getenv, sets the new one, and on destruction either restores it or unsets it. It needs <cstdlib> and <optional>. It should not be copyable, since two copies would both restore on destruction. The guard only has to live until Run returns, and declaring it in the test body next to the capture path does that.

The splitter side changes alongside this: per-pin delivery queues, so a renderer holding a frame does not block audio. A graph-level test covers that directly, checking that a held video renderer still lets all the sound and its end of stream through. This end-to-end test then pins down the user-visible result: a continuous 4 s tone with no dry spells.